Texts that follow a number, such as " 张图片的大小" after "8", cannot be shown correctly in English. Chinese has one form, but English needs "image" for one and "images" for several. The English window should show the right form for each count. The catalogue then needs both forms, so that status and summary lines read naturally.

Today every catalogue text is a UserText: it holds a Chinese msgid, is marked with N_ so xgettext picks it up, and text() returns either the msgid or the dgettext lookup. That is a single form with no count, so an English string that follows a number can only be singular or plural for every count. I want a sibling type that carries the same msgid and answers text(count). When the language is Chinese it returns the msgid. Otherwise it asks dngettext with the msgid passed as both singular and plural, because Chinese uses one form. The marker NP_ takes two arguments so xgettext's keyword NP_:1,2 writes msgid_plural into the catalogue. It deliberately ignores the second argument. Folding a count parameter into UserText would break its constexpr, count-free use at every call site, which is why I keep a separate type.

Callers that build counted messages have to switch to NP_, and the English .po needs both plural forms filled in. A test should check that count 1 gives "image" and 8 gives "images" in English, and that Chinese gives the same text for any count.